The test sources no longer follow the project's formatting rules. One-line struct definitions pack several fields onto one line, and case tables and long strings run past the column limit or wrap in uneven places. In other test files the include blocks are out of alphabetical order. A formatting check or a reformat-on-save pass would therefore touch these files and mix noise into unrelated reviews. The tests should be brought back into line with the configured formatter so that they pass the check as they stand. No test's meaning, expected strings or behaviour should change.

The command-line and program tests in this file were written by hand. They do not match what the formatter produces. Local case structs such as Case, Gain, Usage and Stretch are declared on one line with all their fields. Several table entries are long, including the "-o needs a value" message, the songc "compile it first" message, the --format mp3 message and the --mute kit message. Those entries split their string across lines aligned under the first string, not under the opening brace of the entry. The command built in runProgram and the inner for loop that replaces machine names both run past the column limit. Some initializer lists in the loops, such as the Gain list and the expected summary lines in InfoSummarisesTheSong, wrap at points the formatter would not pick.

The root cause is that the code was never run through the formatter. Nothing is functionally wrong. The fix is simply to apply the project's formatter configuration to this file, and to the sibling test files that drift the same way. In those files the visible problems are include order, such as functional before filesystem and render_summary before render_report. Some trailing comments are also misaligned, and one if/else in the NoteCell test is laid out differently from what the formatter wants. Running the formatter is better than hand-tidying only the worst lines, because a partial cleanup would leave the check failing and invite the same churn later. I also do not want to restructure the tables, for example by splitting long expectations into separate variables. That would change the shape of the tests beyond layout and make review harder.

The risk to watch is adjacent string literals. When the formatter rewraps something like "...a name that begins with '-' is " followed by "written ./--info)", the two pieces must remain adjacent literals within the same brace. Then the concatenated message is byte-for-byte the same, and the trailing "" fields in the scripting cases stay as the fourth member. The same applies to the SONGPLAYER_BINARY and SONGC_BINARY macros pasted between literals in the shell commands. Breaking the line before "' && '" must not move a quote or space. Reordering includes is only safe if none of those headers depend on being included in a particular order. This probably holds, but it still needs a look if anything fails to compile.

One sibling file has a change that is more than formatting: longTickSong gains a masterVolume parameter defaulting to 200, which replaces the hard-coded 200 in masterRows. Because the default matches the old value, existing callers build the same image. I leave that as part of the accompanying work and make no claims beyond it here.

Nothing else in the code needs to change. No production sources, expected strings, exit statuses or file names move. The brace-initialized tables keep the same element order and count, so every EXPECT and ASSERT sees the same data.

For verification, the existing tests are the pin. They must all still pass unchanged, which shows the concatenated messages and shell commands are identical. The formatter's dry-run check over the test directory should then report no differences. That check is what keeps the files from drifting again.